The measurement readout strips repaint every cell on every acquisition. On each pass the eye's rows hand the strip every label, value, count and status text, and each one is painted and copied to the screen again, even when nothing about it changed. That is wasted work on a path that runs continuously. Only cells whose text or colour actually changed should be drawn. The result on screen must be exactly what full repainting gives, including next to the histogram icons. After a clear, a resize or a width change, everything must be drawn again.

Today `TNizText::Draw` handles every visible text the same way. It forgets the shown texts under the cell and records the new one in `Shown_` if it is not empty. Then it squeezes the rectangle, paints the fitted text and marks the area changed. `TextWatch` is told of every text. Nothing records whether the pixels already hold exactly this text in this colour, so an unchanged count or label costs a full paint and a copy. Text measuring adds to this: `TSLBMP::TextWidth`, `TextHeight` and `DrawText` each build a fresh `QFontMetrics` for every call.

I don't want to compare against `Shown_`, because it only says what the strip logically shows, not whether the pixels still match. An icon writes columns straight into the bitmap. A clear or a resize wipes the cells. A neighbouring text can also touch a shared edge line: a "W" reaches its cell's left edge, which the cell before shares. So I will keep a separate `Painted_` list of texts whose pixels are still as drawing left them. Each entry holds the cell, text, colour, squeezed pixel rectangle, and whether the text left its edge lines to the brush. A text given again that `StillPainted` matches is skipped, but `Shown_` still has to end up in the order that redrawing would give. So I rotate its entry to the end, keeping `Redraw`'s replay identical. The watch must still hear every text.

There are several edge cases. An empty text leaves only the brush, so its colour must not count when comparing. Otherwise a colour change on an empty cell would draw it for nothing. When a text is painted, `NotePainted` checks whether its border pixels are all brush. A neighbour sharing an edge keeps its record only where both sides left that line to the brush; otherwise it has to be drawn again next time. Drawing happens only while visible, so a hidden strip records nothing new.

Other pieces have to follow. `Redraw` clears `Painted_` before filling the bitmap. The strip gains a `Resize` override that forgets the records. A new width probably goes through `Redraw`, which covers it, but I'll check. `THisticon::PaintColumnAt` reports the column it overwrites through a new `Overdrawn` call, so texts touching it are drawn again. Separately, `TSLBMP` caches metrics per font and text widths per text. It holds at most 16 fonts and 1024 widths before it starts over, since the readouts measure the same few strings every pass.

The test builds an eye strip with a histogram icon in row 3, whose bracket sits on the count cell's right edge. It then feeds acquisitions and counts copies. Pass 1 draws every cell and pass 2 only the four counts. Pass 3 adds the one changed value. Pass 4 adds row 1's recoloured cells: five, because the count is already counted and the empty cell shows no colour. The watch count must equal every text given.

After a pass where "Undefined" becomes "Wait...", the strip's pixels must equal a fresh strip given only the icon and the last acquisition. That comparison catches the shared-edge problem and any ordering slip in `Shown_`. Finally, each of clear, resize and a width change followed by the original width must make the next acquisition draw every cell. The same acquisition repeated right after must draw nothing.